Importing articles from a Tien21 file has two problems. First, an article goes into the database without the family given on its line in the file. Second, when an article cannot be saved, the incidence only says that saving failed, with no reason. A name too long for its column or a refused key looks the same as any other failure. Articles should keep their file family, and each failed line should explain why, so the user can fix the file.

In `InsertArticulo` I set the family code from field 4 only on `articulo->GetFamilia()`. But the insert takes FAMILIA_ from the family that hangs off the article's subfamily. That object never gets the code, so the stored row loses the file's family. I also want to keep setting the article's own family. So I read the code once and set it on both. The subfamily's family can be absent, so I set it only when `GetSubFamilia()->GetFamilia()` returns something. I include the subfamily header so the code knows that type.

For the error, the catch today takes `std::exception` and drops it. Only `guardado = false` survives, and the incidence text is fixed. I keep `ex.what()` in a string that is declared before the try. I append it to the incidence after a space, and only when it is not empty. A save that fails without an exception, where `r` is not `Guardado`, still gives the plain message. `Deshace(tr)` and `return false` stay as they are. The reason text itself comes from wherever the model throws. It probably already names the field and its maximum width, but I still need to check that.

The tests should pin down a few things. A line with family "TV" should store FAMILIA_ = 'TV'. A file with a 70-character name, a 31-character barcode and one valid line should store only the valid article. The two failed lines should carry the error image. Their incidences should end with the field name, the column limit and the offending value. The expected texts are "NOMBRE … 60" and "CODIGO_ … 30".